If a FIFO (or a device) is put where an indexed file used to be, reading that file during a refresh can block with no end. Anything that is not a regular file should be skipped at once, in every place that reads file contents.

Today read_indexed_at opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. But opening a FIFO for reading waits for a writer, so the check comes too late. read_prefix and scan_large_file are worse: they call ::open with the same flags and never check the file type at all. Checking with lstat before opening does not help, because the file can be swapped between the check and the open. So I will open with O_NONBLOCK added, which returns at once for a FIFO and does not change how a regular file is read, and then run fstat on the descriptor I actually hold.

I want this in one helper, declared next to MAX_FILE_SIZE and taking a dir_fd so that read_indexed_at can pass its folder and the path-based readers can pass AT_FDCWD. It fills `st` so read_indexed_at can still compare the size against MAX_FILE_SIZE, and it returns an empty UniqueFd when the path is missing, a link, a folder, a FIFO or a device. The header then needs sys/stat.h and unique_fd.hpp. A test should put a FIFO in place of a listed file and check that the refresh finishes and treats that file as unreadable instead of hanging.